Saving a large snapshot is slower than it needs to be. The later apps, written by a second thread, get copied into the main buffer before anything reaches disk. The save should write the text as it was produced, in pieces one after another, and the file must stay byte-for-byte the same.

Today `Snapshot::appendJson` drives one `Writer` bound to a single `QByteArray&`. For a large snapshot, a second thread writes the later apps. The main writer gets their text through the `wait` callback in `LaterApps` and copies it into its own output before it writes what follows the list. That copy moves a large block of text, and the copied bytes also have to land in fresh pages of the main buffer, which is work we measure separately. I want to drop the copy instead of tuning it. The writer skips the later apps and carries on in a separate `rest` buffer. The result is a list of pieces: the head, the later apps' own buffer, and the rest. To switch buffers mid-write, `out_` becomes a pointer, and the constructor and destructor logic moves into `start` and `finish` so the writer can end one piece and begin the next.

`toJson` can probably just join the pieces. Small snapshots presumably give fewer pieces. The repository's `storeSnapshot`, along with its read-back check, needs a look so that it writes the pieces in order rather than joining them. The benchmark loses `appendJson` and its reused-buffer timing, and its write timing should cover exactly the pieces the save writes. The test should pin down three pieces for the large case, show that joining them gives the single writer's text, and show that the saved file equals that joined text.